When a jet-fan model is chosen for a section of the multi-shaft window, the fan-count box gives no explanation. A count of 0 shows up with no word on why no fans are needed. When no count can be worked out, for example because a single fan gives no pressure rise, the box is left holding its old value, or empty, with no explanation. The window should say next to the count why it is 0 or why it is missing.

Today cmbJetModel_Change passes the four Val'd pressure boxes and the two shaft rises to multishaft::JetFansNeeded, and writes the result into txtjetcount only when it has a value. When the optional is empty, the box keeps whatever it showed before, which can be a stale count from an earlier model or speed. I'll read dpr, dpm, dpt and dpj once into locals so I can reuse them. Then I'll set a note on lblJetNote. If the count is exactly 0, the note says that traffic force and the shaft-opening rises already overcome the section's resistance. If there is no count, the section's own need is finite (multishaft::SectionJetNeed), and dpj is finite and ≤ 0, the note says a single fan's Δpj is not positive. I also blank txtjetcount then. Every other case clears the note. Requiring a finite need keeps the note from blaming Δpj when the real fault is bad pressure input.

The tests should use a traffic pressure well above the losses and expect "0" in both the box and the row's column 15, along with the no-fan note. Ordinary inputs should give a positive count and an empty note. A design speed of 100 should give an empty count and the Δpj note. The existing row test can no longer assume that row 3's column 15 is empty, so it should compare against the value captured beforehand.